Forward and backward passes in the neural-network plugin scatter into or gather from Neuron structs by connection target. This strides through whole neurons and makes the inner loops slow on wide layers. Training and evaluation should run faster on large layers, with the same results as today.

Right now forward_pass zeroes n.net on every neuron of layer i + 1. It then loops over each source neuron's connections from n_out - 1 down to 0 and adds out * weight into next[target].net. Last, it computes out and deriv for each neuron. Each scattered add touches a full Neuron, so cache lines go to fields the loop never uses. I want the sums kept in one contiguous array of doubles. It is indexed by target, filled with the same additions in the same order, and copied back into n.net before the sigmoid. Because the order is kept, results should match bit for bit.

I don't want to allocate a vector per layer per call. Instead the network owns a work array, sums, sized to the widest layer. The layer reader grows it as it reads each layer's count, and forward_pass still grows it if it is short. The backward code reads next[target].delta the same way. So next_deltas copies those deltas into the same array, and weighted_deltas and update_neuron take a plain pointer. A test should check that outputs and gradients match the old values on a sparse network and a fully connected one with layers of different widths.